The benchmarks install fake dialogs, shell and dialer through global install calls and clear them by hand at the end. If a run exits early, or the clearing is forgotten, a stale pointer to a destroyed local stays active for later code. Fakes should be released automatically on every exit path.

Right now WholeSet calls Dialogs::install, Shell::install and Dialer::install with pointers to stack objects. After the loop it resets them to nullptr in reverse order. Nothing guarantees that reset runs. Any early return, or an exception between those points, leaves the globals pointing at dead objects, and other benchmarks, tests and fuzz targets share the same pattern. I want each substitution tied to the lifetime of a scope object, using the test::WithDialogs, test::WithShell and test::WithDialer guards that the sibling benchmark and tests are moving to. Declaring them as const locals right after the fakes means destruction runs in reverse order before the fakes die, and the manual resets go away.

I can't see whether a guard restores the previous seam or a null one. That matters if something outer has already installed one, so it still needs a look. The SkipWithError path inside the loop doesn't return, so the counters are still computed afterward. The guards are still in scope at that point, and since the counters only read set, page and the state's iteration count, that's fine. A test should check that once the benchmark scope exits, the global seams are no longer the local fakes.